The B-tree key code keeps its own hard-coded list of storage type names for KeyFieldTypeName, duplicating names the record layer already maintains. The two lists can drift apart, so index diagnostics may show a name that no longer matches the record layer. Key part type names should come from the same source as record field type names. Unknown numbers should still print as plain integers.

Right now KeyFieldTypeName casts the KeyFieldType to size_t and indexes a local 26-entry kTypeNames array, from "bftUnknown" through "bftBFile". If the index is past the end it falls back to std::to_string. That table repeats the storage type names, because key part types use the same numbering as TSQLMemBaseFieldType. The record layer probably already has a naming function for those types, likely BaseTypeName in field_types.h, though I still need to confirm its signature and that its names match the current strings exactly. If so, this local copy can fall out of sync with it.

I plan to delete the array and the <array> include, include field_types.h, and forward in-range numbers to BaseTypeName after a cast to TSQLMemBaseFieldType. The range check needs care. The old code only compared the size_t index against the array size. I want an explicit int check instead: reject anything below zero or above bftBFile, and print the raw number for those. Tying the upper bound to bftBFile assumes it is the last value BaseTypeName handles, and I should check that. A comment will record that key types share the storage numbering. Tests should cover three cases: a few known types map to the same strings as before, such as bftUnknown, bftVarchar and bftBFile; bftBFile+1 and a negative value return their decimal form; and the names match BaseTypeName.